When a click on a race in the prediction window's race list is turned away, the list still highlights the clicked race while the text and grids keep showing the old one. A click is turned away when the folder's lock is refused (another holder, or a stage stopped halfway) or when it is dropped because a stage is running. The list should stay on the race actually shown, or on no race if none has been shown yet. It should say why only once, and a later click on the same race should work normally once the cause is gone.

Today List1_Click reads the selected row and then gives up in two places. It returns at once when StageRunner::of(this).busy() is true. It also returns when holdFolder refuses the lock, and in that case the host reports the reason through dialogs. Neither path touches List1, and by the time the slot runs Qt has already moved the selection and current row to the clicked item. So the list marks a race the screen doesn't show. Worse, a second click on that same item may not register as a change, so the user can't easily retry.

The fix is for the window to remember which row it last actually showed and to restore that row whenever a click is turned away. I'll add a shownRow_ member, starting at -1, and set it only after tq::List1_Click has run for the row. I'll also add a small selectShownRace helper that calls setCurrentRow(shownRow_) under a QSignalBlocker. The blocker matters because List1_Click is connected to the list. Without it, putting the row back could trigger another click and another lock attempt, which might show a second refusal message or reload a race. With the row at -1, setCurrentRow(-1) should clear the current item and leave nothing selected, which covers the case where no race has been shown yet. Reverting inside the slot is simpler than trying to veto the selection change before it happens, and the same helper serves both early returns.

The header comment on List1_Click needs updating to describe this, and the private helper and member need declaring. I set shownRow_ before endHold and the failure warning, because the race is on screen at that point even if a warning follows.

The test should loop over three causes: AnotherHolder, StoppedHalfway, and a held stage. For each it runs twice, once with no race shown and once with the first race shown. It clicks row 1 and checks four things: the selected rows and currentRow equal the shown row (or none), Text1 is unchanged, and exactly one dialog message appears for refusals and none during a stage. Then it lifts the cause, clicks row 1 again, and expects row 1 selected with race 202501050602 in the text.